Two PollRate benchmarks each contain their own copy of the loop that finds the slowest box's poll rate on the simulated bus. The copies can drift apart and change the meaning of the polls_per_s results. The benchmarks should share one definition, and their output should not change.

Both PollRate benchmarks end each timed iteration the same way. For every box index below `boxes`, they take `bus.requestsTo(i)` and count the reports whose `r[1]` equals `cmd::ReadRelaysByte`. They divide that count by the measured seconds and keep the minimum in `slowest`. A poll is counted by its final request, the relay-byte read. That rule is repeated in both places. If the protocol changes which read ends a poll, one benchmark could be updated and the other missed. Their `polls_per_s` numbers would then stop being comparable.

I'm moving the loop into the shared bench header, inside `iox::bench`, as a template over the bus type. The two benchmarks probably use different bus classes, and a template avoids tying the header to either one. The header needs `<algorithm>` for `count_if` and `min`. The helper starts from 1e9, and each caller still takes `std::min` with its own running `slowest`, so results across iterations should come out as before. In the second benchmark the call stays after `bus.lock()`, so the counting is still done under the held lock. A test should check that a bus with known request sequences gives the minimum count divided by seconds. It should also check that requests with any other command byte are ignored.